Graph sheets are saved as key–value lines whose values separate fields with ';' and points with '|'. When a series title, a point label or the name of a linked grid contains one of those characters, the saved sheet no longer reads back as it was: the value splits in the wrong place, so labels get cut or points and fields shift. Saving and reloading a graph should give back exactly the same titles, labels and grid names, whatever characters they hold. Sheets written by hand that use no such characters should keep reading as they do now.

Right now `donneesFeuille` builds the "Serie" and "Points" values by joining `serie.titre`, each `p.libelle` and the strings passed through the `joint` lambda as they are, with ';' between fields and " | " between points. `DecritLien` does the same with the source grid's `Nom()`. The reading side splits on those same characters, so any ';' or '|' inside user text becomes a field boundary. A label like "a;b" yields an extra field, and the point or link ends up with the wrong coordinates, or the read fails outright.

The shared text helpers now have `EscapeField`, `SplitEscaped` and `UnescapeField`. The graph's reading code already uses them: `Champs` goes through `SplitEscaped` and `UnescapeField`, and the new `Groupes` splits points on '|' while keeping escapes for the second split on ';'. So the writer has to match. I wrap every free-text piece in `EscapeField`: the series title, each point label, every element joined by `joint`, and the grid name in `DecritLien`. The "(grille disparue)" placeholder is constant text, so it stays raw. Numbers from `FormateNombre` and `to_string` cannot contain ';', '|' or '\', so they also stay raw. I escape each piece rather than choosing a different separator. That keeps old files readable, because a backslash not followed by ';', '|' or '\' is plain text. It also matches what the list component does with its fields.

One point to check is that the points value splits twice. The first split on '|' must leave `\;` intact for the split on ';', and `SplitEscaped` does keep escapes. A test should save a graph whose title, labels and grid name contain ';', '|' and trailing backslashes, reload it, and check that every string comes back identical. Another test should confirm that an unescaped hand-written sheet still parses the same way.